Rows for Ogg Vorbis files and for files the FFmpeg plug-in reads show no duration today. Only WAV and MPEG rows get one. The rows should show the length of these files too, roughly to the tenth of a second. Getting it must not mean opening an FFmpeg-read file a second time, because a slow or damaged file can take many seconds to open.

Today ReadRowFacts fills durationMs only for the WAV and MPEG readers, so rows for Ogg and FFmpeg-read files stay at -1. For Ogg Vorbis I can take the rate from the identification header and divide the last page's granule position by it, all in the Ogg code. For FFmpeg the plug-in's ffdecProbe already reports info.durationUs while GetFfmpegFileInfo describes the row. Calling the plug-in again would mean reloading the library and reopening a possibly hostile file. So Probe will keep the path and duration it found in thread_local state, as t_stop already does. LastFfmpegDurationMs then returns it in milliseconds, but only when the path matches and the duration is not negative.

Probe clears the remembered path on entry, so a failed or missing-plugin probe never leaves an older file's length behind. The whole scheme relies on the description running on the same thread just before the row asks, which I should confirm in ReadRowFacts. The header declaration needs a comment that says this. The test should build three seconds of MP3, Ogg, FLAC and AAC from one WAV and expect each to come out near 3000 ms.